A camera file can carry any origin value. With a very large one, the pixel coordinates the drawing works out can leave the int32 range and wrap, so parts of the plan land on the wrong side of the screen. Origins from a file should be held to a range where that cannot happen.

Today CPixelMapping keeps originX_ and originY_ as int32_t, and ToPixelX and ToPixelY map millimetres to pixels relative to them. Nothing bounds the origin. The scale is capped by kMaxScale at 100 pixels per mm, which puts the model's extent at about 1e8 pixels. An origin near the ends of int32 therefore leaves no headroom, and sums such as the wall panel inset or the floor label's midpoint wrap. I am making those sums 64-bit and saturating in the panel drawing code. Zooming can still push the origin to the extremes, so that protection is needed either way.

For file input I also want a bound that stays clear of the edge. I add kMaxOrigin at 1'000'000'000 and a static constexpr IsValidOrigin, next to IsValidScale. The loader probably calls IsValidOrigin on each axis, and that still needs a look. The check is inclusive at both signs. The test should pin down that at the int32 extremes and at both scale limits, every box, line and label stays on the origin's side.